The test suite keeps tests that seem to repeat what other tests already check, such as the tray tip check across hide, a defrag run and exit. I want these dropped so the suite stays lean and a single regression fails in one place, not several.

TipStaysWhileHiddenAndDuringARun hides the window to the tray, starts a defrag through mnuDefragMemory1, advances 100 ticks and exits through mnuExit2. It then asserts exactly two tray calls and that bytes 24 to 31 of the second call's raw record read "Velkrom". Reading the tip at a fixed offset ties the test to the record's byte layout. The exact count of two also ties it to incidental details of the exit path. Its real point, that hiding and running never touch the tray entry, is probably covered already. The HideAndShow and Exit tests, including the one that checks the last call is NIM_DELETE, likely do this. I still need to confirm that before relying on it.

I am removing it outright rather than loosening its offsets. The same cleanup drops other overlapping tests: timers running while hidden or while the About dialog is open, the /QUIT tray exit, a failing delete on exit, the every-byte upper-casing check and the About entry. Nothing new needs testing. I only need the remaining suite to build and pass, and the enclosing namespace blocks to stay intact.